The server reads recipient lists as plain bytes, while the mailer reads them in the character set it is given. A multibyte character can therefore hide addresses, so the count and the emallow check can differ from what blat actually sends to. The recipient checks should read lists exactly as the mailer does and count zero for a list it refuses. The fuzz harness for recipient lists has to follow that.

The recipient-reading API now takes a charset, and CountRecipients no longer guesses from '@' signs. It returns the number of addresses read, or zero when the list is refused. This harness calls both functions without a charset and checks that the count is at least 1, which no longer holds: "nobody" now counts 0. I pass an empty charset, meaning blat without -charset. A successful read with an empty address vector is not possible, since ReadRecipients fails on a list with no address. I keep the result of ReadRecipients and check the stronger invariant: CountRecipients equals the size of the address vector when the read succeeds, and 0 otherwise. That ties the two functions together the way the server relies on them.

The address shape check (non-empty local part and domain around the last '@') and the allow-list calls stay as they are. The allow-list may still see addresses from a successful read. I update the comment to state the new invariant. Fuzzing with other charsets such as shift_jis might be worth adding later. For now the empty charset matches the default configuration.